The failed-bead-commit test only checks that the injected failure hits some call, matching "call N failed: " with nothing after it. It should pin down which call fails: the model's update of the edit, reported as UPDATE_do_update. Then a change in the order of counted calls is caught instead of passing silently.

The test plays the split example whole and finds the second commit's count of calls. It takes the next-to-last counted call and plays again with that call made to fail. It then looks for "ktxhost: KTX_FAIL: call N failed: " in the output. The match stops at the colon, so any call at that index satisfies it. If the sequence of counted calls shifted, a different operation could fail. The test would still pass as long as the status and the rollback looked the same. The comment above the test has the same vagueness: it speaks of "its next to last counted call" without naming what that call is.

I want to extend the expected text to include the call's name, "UPDATE_do_update", and the trailing newline, so the match is exact and a longer name cannot pass. I also want the comment to say the failed call is the model's update of the edit, so the intent is clear to a reader. The later checks on status 840007 and on the bead being restored stay as they are. I should confirm that the host really prints the name followed by a newline in this form.